Field lookup for a preset is not pinned down for one case: a parameter name that one setting matches directly and a later setting lists as a legacy name. The test should make sure the direct match wins, so a legacy entry does not quietly take over a current field.

The test definition has two settings. "pen" has "pen" as its parameter and "oldPen" as a legacy entry. "pen2" has "oldPen" as its parameter. The cases already pin down that "oldPen" takes the column from the first setting's legacy match and the name from the later direct match. The reverse order is not covered: a direct match first, then a later setting that lists the same name as legacy. From the existing expectations I infer that a direct match ends the scan. If the lookup ever kept scanning, "pen" would pick up a later legacy entry's column, or even its field, and nothing would catch it.

I'll add a third setting, "pen3", with parameter "newPen" and a legacy "pen" entry whose last argument is 5. I can then keep the existing expectation unchanged: "pen" resolves to field "pen" with column 0. A comment on that case will say why the later legacy entry is not seen. The "oldPen" and "penFlag" expectations should stay as they are, since the new setting has no bearing on them. I still need to check that the lookup code really stops at a direct match rather than passing this test by chance.